When a data-log read from a hand reader fails partway, for example on a dropped line, the event the reader had already handed out leaves its log and is lost. The next poll should recover that event so every punch is stored exactly once.

Today TRsiDll32::GetDataLogElement always makes its first rsiGetDataLogElement call with repeat flag 0. Only while that call fails does it retry with flag 1, up to 10 times. If every try fails, for instance because the connection dropped, the reader has already dropped the event from its log. The next poll then asks with flag 0 and gets the following event, so the earlier punch is gone. The reader keeps its last answer across channels, so a fresh channel that asks with flag 1 first can get that event back once.

The caller should decide this, because only the driver knows an event is owed for a given location and terminal. So I'm giving the wrapper a defaulted bool repeat that picks the first flag and leaving the retry loop as it is. Other callers keep today's behaviour through the default. The driver has to track what is owed. It must also read even when the status record flag says there is no data, and throw away a repeated end-of-log answer. The tests should pin down a single event, a failure mid-log, and a network drop. Each must store every punch once and read nothing twice on a third poll.